The command-line tool can detect the meter, import records, and show or export data files. It cannot manage the meter's user programs 900–999: listing, fetching, uploading, deleting, backing up and restoring them. It also cannot inspect a program file or compute a calibration line. Users need these without the GUI, for example to back up a meter before servicing it.

The command table in Commands() lists detect, import, show and export. Each entry pairs a name, a usage line, a description and a handler in the cli namespace. The program-management work the GUI does has no command. I'm adding three entries. "programs" has subcommands list, get, put, delete (one number or --all), backup and restore. Like import, each runs after a search or with --port and --baud. "program show" names a file's 35 elements, and "calc" takes 3 to 10 concentration/absorbance pairs. Adding table entries instead of special-casing arguments in main keeps help and dispatch in one place.

The new handlers need Recognise and TakeValue. So I'm taking them out of the anonymous namespace rather than duplicating them in a second translation unit. They probably need a declaration in a shared header. The new messages need texts for a missing program, the saved count and the restored count. The synthetic test programs need lines that stay measurable over their full range, so calc's figures come out valid. Tests should cover put then get round-tripping, deleting a missing number, the backup/restore counts, and calc rejecting fewer than 3 or more than 10 pairs.